The tree view measures text height with a device context every time the row height is needed, even though it only changes when the font changes. The vertical scroll bar also goes stale whenever the whole tree is repainted. Row height should stay right after a font change, and the scroll bar should match the rows shown after any full invalidation.

Right now TreeRowHeight calls TextHeight(tv.hwnd, tv.font) on every call unless an explicit itemHeight is set. It runs often, from page calculations and hit testing. I'll cache the measured line height in the TreeView state, in a lineHeight field, and fill it lazily when it is zero or less. I'll clamp it to at least 1 so an odd font can't produce a zero row height. The list view gets the same lazy caching in place of its fixed 96-dpi text height. The WM_SETFONT handler has to reset the cache to zero, or the old font's height lingers.

InvalidateTree currently only invalidates the client area when redraw is on. After expand, collapse or a font change the row count or rows per page can differ, so I'll call SyncVerticalBar with the last row index, TreeRowsPerPage and tv.top before invalidating. When redraw is off the function returns early without syncing the bar, and the sync probably happens when redraw is turned back on; that still needs checking. A test should check that row height follows a new font, and that the scroll bar range is right after a full invalidation.